Opening the editor on a room is slower than it needs to be. The room's background picture is decoded again even when startup already decoded it. The window also spends time fetching the error icon from the desktop's icon themes, even when no script has faults. Startup should reuse the decoded picture and skip the icon lookup when nothing is wrong.

Today Picture2::laden reads the file, decodes it, scales it onto the canvas and records path, size, modification time and metadata change time. All of that happens inside the canvas, so work done earlier at startup, for example by Startvorlauf, cannot be handed over. I give the Editor a bildVorgeben that takes a Picture2::Dekodiert and passes it on to the canvas. If the file is unchanged, laden then finds the held picture and skips decoding. If it changed after it was decoded, the check on size and times fails and it is decoded again. The test should pin this down: zero decodings when the given picture is used, one after the file is rewritten, and the new pixels shown.

fehlerZeigen calls style()->standardIcon for SP_MessageBoxCritical on every run. That lookup walks the icon themes and costs more than building the rest of the window. I want to fetch it lazily and keep it in a QIcon member, fehlerzeichen, so a room without faults never looks it up. I also note in the header comment that rooms kept in memory go into the INI file, newest first.